When the window is redrawn, every pixel of the redraw area is first filled with the background colour and then painted again by each gauge's first layer. That doubles the memory traffic over most of the window. Where a gauge has nothing beneath it but the plain colour, the fill and its first layer should be laid down together. The pixels must come out identical, by day and by night.

Today Fill paints the clip opaque and DrawLayers then composites each layer over it. This means the first layer reads and rewrites pixels that were only just written. The rasteriser now offers FillAndDraw, which lays one picture on a colour in a single pass. I want a layer-level counterpart beside DrawLayers, so that callers such as WindowPainter::Redraw can use it for a gauge that stands alone. FillAndDrawLayers takes the same lighting and NightPictures arguments as DrawLayers. When the first layer is a mask, or there are no layers, it falls back to Fill followed by DrawLayers. Otherwise it hands the first picture to FillAndDraw, dimming it through NightPictures at night unless the layer is bright, and then draws the remaining layers with DrawLayers.

A caller may pass a null night at night. In that case I keep a local NightPictures, the same way DrawLayers probably does, so nothing dereferences null. The declaration needs default arguments to match DrawLayers. A test should compare FillAndDrawLayers against Fill plus DrawLayers bit for bit. It should cover day and night, bright and non-bright first layers, a masked first layer, an empty span, and a null night pointer.